When the controller stops answering partway through `vxctl watch`, the command should not stop at the first failed sample. It should keep sampling for the requested count. Each failed sample should get a "no response" message on stderr, and the exit code should show the failure. This keeps long watch sessions useful when the link is flaky.

I want a test that drives `watch 1 --count 3 --interval 0.05` against a simulator that closes the connection after one request. I get that by setting `faults.close_after = 1` on `sim::SimulatorThread::test_options()` and wrapping it in a `ClosingController` fixture, the same way the silent-controller fixture is built. The expected behaviour: exactly one good line on stdout, containing " 1=22". Then two lines on stderr, one for each failed sample, including "Нет ответа от контроллера.". The exit code should be 3, which I take to be the code the silent-controller failure path already uses. I still need to confirm that.

The watch loop probably gives up, or exits, on the first failed read. It has to count failures, report each one, carry on until it has all three samples, and then return the failure code. The test pins down the line counts exactly, so a failure must never print a complete line to stdout.